When an HC916 configuration file holds a pattern byte (TB_SP) longer than two characters, the reader accepts it as is. The panel's box only holds two characters, so the value is silently cut short on load and the user never learns the file was wrong. Such a file should be refused with the usual invalid-value error. Values of two characters or fewer should still load unchanged.

Today the Reader's text handler takes whatever string the item reader returns and stores it, with no length check. The item list in visitItems is shared by the writer and the reader so their order cannot drift. TB_SP is read only for Chip::HC916, and nothing stops a value like "D4A" from reaching the two-character box, where it gets truncated. I want the reader to reject it. Checking at the box would be too late, because by then the load has already gone through.

Since visitItems drives both directions, I'll give text an optional maximum length that is zero by default, meaning no limit, and pass a two-character constant only for TB_SP. The Writer has to accept the extra argument and ignore it. The Reader throws invalidValue() when the limit is positive and the string is longer, so exactly two characters still loads. The other text items keep the default and behave as before. A test should replace TB_SP's line in an otherwise good HC916 file. It should check that "D4A" is refused with the invalid-value error number (380) and that a one-character "A" still reads back as "A".